The order detail form refuses bad header input, such as a client without a sales region, a missing or unrelated representative, an inactive client or agent, or a bad address, by repeating the same three steps at every spot: show a message, sometimes move focus to a field, then abort. The copies drift apart, and the long "no sales region" text is pasted twice. I want every refusal in the form to go through one shared path, with the same message text, dialog type and focus behaviour as today, so that future checks stay consistent and easier to read.

Every refusal in this file is the same hand-written sequence. It calls MessageDlg with the text, a dialog type and {mbOK}, then sometimes calls FocaPrimeiro with a list of controls, then calls Abort(). This happens in CarregaClientePedido, DBEdit4Exit, carregaClienteDoAgente, carregaDadosCliente, verificaEnderecoCliente and in several branches of DBEdit1Exit. The sibling files of the form follow the same pattern in DBEdit3Exit, DBEdit5Exit, DBEdit6Exit and the item handlers. The "no sales region" text is spelled out in full in both CarregaClientePedido and carregaDadosCliente. Nothing keeps those two copies identical.

I'll route all of these through one member, Recusa. It takes the text, the dialog type and an optional control to focus. It shows the message, focuses the control when one is given and can take the focus, and then aborts, in the same order the code uses now. It has to accept both a std::string and a string literal. verificaEnderecoCliente passes its built-up recusa string, and DBEdit1Exit passes a ternary of two literals. Recusa must never return. Code that follows a refusal, such as setting SEQUENCIAL_REGIAO_VENDA from a null regiao, depends on the abort. The duplicated region text becomes a single kSemRegiao constant in an anonymous namespace in this file, because only this file uses it.

Most sites focus one control or none, so a single optional pointer covers them. CarregaClientePedido is the exception: it focuses the first focusable of DBEdit4 and Panel_AgenteCliente. I could give Recusa an initializer_list parameter, but that makes every single-control call noisier. Instead I'll add PrimeiroFocavel to the shared detalhe_pedido header. It returns the first control that is non-null and can focus, or nullptr, so that call site can pass its result as the one control. A null entry is skipped. The header needs <initializer_list> and vcl/Controls.h for TWinControl, and its opening comment should mention the focus of a refusal.

One branch needs care. In the equipe check of DBEdit1Exit, focus moves to DBEdit1 only when vRepresentanteDigitando is false. Passing "vRepresentanteDigitando ? nullptr : DBEdit1" keeps that behaviour. This means Recusa must treat nullptr as "no focus", not as an error. When a single control like DBEdit4 is passed directly, Recusa should probably still check CanFocus, since FocaPrimeiro({DBEdit4}) presumably did. That needs a look before I drop FocaPrimeiro from these sites. The region-zero branch in DBEdit1Exit has no focus today, and it gets none afterwards. The ValidaPrecoMaximoItem path that warns and returns without aborting stays a plain MessageDlg, because it is not a refusal.

Other files of the form get the same treatment. That covers the category, price table and payment condition checks, the Sefaz block and mixed-quantity checks before an item insert, and the expected-quantity check. Alongside that, the try/catch in operacaoItem becomes a scope-fail guard and the grid focus in btnCalcularClick becomes FocaSePuder. Those are separate tidy-ups in the same spirit. They do not depend on Recusa.

A test should pin down, for each refusal, that the same text and dialog type appear, that Abort is raised, and that execution stops before the next statement. It should check that focus lands on the expected control, or on none. For CarregaClientePedido, focus should fall back to Panel_AgenteCliente when DBEdit4 cannot focus, and to nothing when neither can. For the equipe branch, DBEdit1 should get focus only when vRepresentanteDigitando is false. Both region refusals should show the identical text. PrimeiroFocavel needs its own checks: it skips nulls, returns the first focusable control, and returns nullptr for an empty or all-unfocusable list.